Reading a whole Word file into memory has its own hand-rolled stream code here, separate from how the rest of the project reads file bytes. A missing file, a directory, or a file cut short while being read should all fail the same way, with one clear error, through the project's common file-reading path.

Today `CWordFiles::ReadAll` opens an `std::ifstream` at the end and rejects it if it failed or `fs::is_directory` says so. It sizes a string from `tellg`, seeks back and reads. It raises `HRESULT_FILE_NOT_FOUND` with "cannot be opened" for the first failures and "cannot be read" when the read comes up short, for example when the file shrinks between sizing and reading. This duplicates what `CFileBytes::Read` is meant to do. That helper returns `std::optional<std::string>`, so I let it do the reading and turn an empty result into the same `CComError` with the "cannot be opened" message, then move the bytes out. I don't wrap the stream code in a helper of my own: that would keep two readers that can drift apart. I still need to check that `CFileBytes::Read` refuses directories and reports a short or changing file as empty, not as partial bytes. Otherwise the directory check and the short-read case are lost. The header it lives in also needs to be included here.

Once the stream code is gone, `<fstream>` and `<sstream>` are no longer needed. I'll confirm that nothing else in the file uses them, and that `WriteAll` doesn't depend on them. The one behaviour change is that a failed read now reports "cannot be opened" rather than "cannot be read", so any caller or test matching on that text needs a look. Tests should cover four cases: a missing path, a directory, and a truncated file each give `HRESULT_FILE_NOT_FOUND` with the path in the message, and a normal file comes back byte for byte.